The archive-update fault sweeps are harder to maintain than they should be, and they do redundant work. Each sweep case carries its own guarantee and its own hand-picked list of layouts. For every layout except the one that has to overwrite the archive, the every-failing-write and every-failing-read sweeps run twice, once per guarantee, and the stronger run makes the weaker one redundant. I want each layout to be swept once, under the strongest guarantee it can give, and that guarantee should follow from the layout itself. Coverage must stay the same, and the case list should get shorter.

Today a layout is an enum with four values, and LayoutName maps each one to text. The sweep parameters pair a FaultCase with a Guarantee and a pointer to one of two layout vectors: kAllLayouts or kLayoutsBesideTheArchive. There are six instantiations. The two every-failing cases run on all four layouts under kNothingLost. The two single-failure cases run on the three layouts that never write over the archive, under kOldArchiveUnchanged. Two more every-failing cases run on those same three layouts under kOldArchiveUnchanged. On those three layouts, then, every-failing writes and reads are each swept twice, and the kNothingLost pass checks nothing that the kOldArchiveUnchanged pass does not already check more strictly.

The root problem is that the guarantee is attached to the case, when it really belongs to the layout. Only one layout, the temporary file on another drive with no room beside the archive, has to copy over the old archive. Only there may a failure leave the old archive changed, with the finished new one kept. Every other layout must leave the old archive untouched. So I'll describe a layout by its properties: a name, sameDrive, noRoomBeside and removable. The Scene constructor then reads those flags directly, with no comparisons against enum values, and the name replaces LayoutName in traces and messages. Inside the sweep, overwrites is simply layout.noRoomBeside, and the old archive must stay whenever !overwrites.

With that in place, the Guarantee enum collapses into a bool parameter of ExpectNothingLostOrHalfDone. UpdateCase keeps only its name and faults, and the loop walks one fixed array of all layouts. The single-failure cases used to exclude the overwriting layout through their layout list. Now the loop skips that layout when c.faults.once is set, which keeps the exclusion without a second list. The two LeavesTheOldArchiveUnchanged instantiations go away, because the LosesNothing sweeps now apply the strict check on every non-overwriting layout. The comment explaining why the overwrite layout is special moves into the loop, next to the code that decides it.

I considered keeping the enum and adding a small function that derives the guarantee from it. That would still leave separate functions for the name and for the mount decisions. A plain struct of flags keeps everything about a layout in one place. The standalone FailedCopyAcrossDrives test needs the copied-beside layout by name. I'll bind a reference to the fourth array entry, which means the array order now matters and must stay as listed.

Several details need care. CountCleanRun's extra size check applied only to kTempOnOtherDrive, and it becomes layout.noRoomBeside with the same meaning. The removable layout has sameDrive false and noRoomBeside false, so it mounts on 't' and 'd' as before and only adds 'd' to removable. The side-file layout has all three flags false, which gives different drives, room beside and nothing removable, matching the old behaviour. No layout sets both noRoomBeside and removable, so the skip and the guarantee never conflict.

Each resulting check should be compared against the old set. Every-failing writes and reads now check the overwrite layout under the loose guarantee and the other three under the strict one, which is exactly the union of the old four every-failing cases. Single failures check the same three layouts under the strict guarantee as before. After the change, the suite should report four parameterized cases instead of six, with no assertion weakened.